Reading a file always loads the whole thing, whatever its size. A huge or endless file in a sources folder can make loading use unbounded memory before anything rejects it. Callers need to read up to a cap and still tell whether the file went past it.

Right now ReadWholeFile opens the path and reads it in 64 KiB chunks until end of file, appending everything. Nothing stops it from growing the result without limit. I'll add an overload that takes a cap `most` and reads at most `most` + 1 bytes. The loop runs while the output is no longer than `most`, and each read asks only for the smaller of the buffer size and what is left up to `most` + 1. I'm not checking the size with stat first: it can change before the read, and special files report no useful size. Reading one extra byte is what tells a file of exactly `most` bytes apart from a larger one.

The one-argument form delegates with max() − 1, so `most` + 1 cannot wrap to zero. EINTR handling stays as it is. I still need to confirm the end-of-file break and the append further down, and that std::min has its header. The header comment says what the extra byte means. The catalog loader will go through a source-text reader that probably applies a cap. Tests should cover a file of exactly `most` bytes, files larger than that, a cap of zero, a missing file, and the unbounded form.